The classic drawing header still pulls in QImage and QFont, and any code that includes it can reach straight into a bitmap's pixels or a font's Qt font as public members. The header should present only the classic calls and the classic view of brushes, fonts and bitmaps. The images and fonts behind the handles should belong to the drawing layer alone, so that everything drawn goes through the classic raster rules. The bitmap class and the icon drawing code must keep working unchanged, and they must still be able to reach the pixels where they legitimately need them.

Right now TGdiBitmap is a final class with a public QImage Image, and its constructor takes width, height and bits per pixel. TBitmap creates one directly in its constructor and then reads and writes FHandle->Image all over the place: Empty, Width, Height, SetSize, SetPixelFormat, TransparentColor, SetImage, Assign, SaveToStream, ScanLine and Draw. BackgroundImage does the same with a temporary HBITMAP from CreateBitmap. Draw also writes the pixels of a mask bitmap through Mask->Image. Brushes and fonts are handled the same way, since TGdiBrush carries a QImage Pattern and TGdiFont carries its QFont.

The classic header therefore has to include Qt image and font headers, and any caller can get around the raster rules by editing pixels directly. My plan is to turn TGdiBrush, TGdiFont and TGdiBitmap in the classic header into base classes with protected constructors that hold only the classic data: the LOGBRUSH, the LOGFONT, and BitsPixel with Monochrome(). Qt-backed subclasses (TQtBitmap, TQtBrush, TQtFont) will live in GdiObjects.h together with a QtOf accessor that turns a base handle into its Qt form. GdiAcquire, GdiRelease and QFontFromLogFont also leave the classic header. Since TBitmap's constructor calls GdiAcquire, it probably finds that declaration in GdiObjects.h, which needs checking.

In this file that means including GdiObjects.h, building the handle as a TQtBitmap(0, 0, 32), and sending every Image access through QtOf(...). That covers FHandle, the temporary in BackgroundImage, B->FHandle in Assign, and Mask in Draw. Accesses to BitsPixel stay on the base, because that field is still public there. I'm also adding a const Image() accessor to TBitmap. Code outside that used to read the handle's image now has to go through TBitmap, and a read-only reference is the narrowest way to give it that.

Another option is to keep the QImage on the base and just stop including Qt in the header. That doesn't work, because a member of type QImage needs the full type. A virtual accessor on the base would still put QImage in the header. A downcast helper that is only visible to the drawing layer keeps the classic header free of Qt. While I'm editing SetTransparentMode, I'll collapse the compare-then-assign into AssignIfChanged. The behaviour stays the same: it returns early when the mode doesn't change, and otherwise clears the colour for tmAuto and calls Changed.

There are edge cases to keep in mind. QtOf is only valid on objects that really are Qt-backed. Every creation path must therefore make the Qt subclass: CreateBitmap, the stock bitmap, the stock brushes and fonts, and CreatePatternBrush. CreateBitmap itself still needs checking. The temporary in BackgroundImage and the mask in Draw both come from CreateBitmap, so they depend on this too. An empty bitmap still has a null image, so Empty() and the FEmptyWidth/FEmptyHeight fallback work as before. In Assign, the self-assignment check still runs before FreeContext. Elsewhere, the icon drawing code needs the same QtOf treatment for its colour and mask bitmaps, and any callers of QFontFromLogFont or the old public members have to include GdiObjects.h.

For tests, I want to cover these cases. Setting the width and then the height gives a bitmap of that size. SetSize to zero empties the image. The pf1bit conversion keeps pixels black or white and sets BitsPixel to 1. Assign copies the pixels rather than sharing them. The transparent colour in tmAuto is read from the bottom-left pixel. Drawing a transparent bitmap and a bitmap with alpha gives the same output as before. The pattern brush still copies its bitmap when it is made. An icon draw still masks out pixels whose alpha is below 128.